The source does not match the project's formatting style. Trailing comments in the DECODE_OPTIONS struct are padded to a wider column than the formatter produces, and other files have over-wrapped signatures and calls. The code should be brought in line so formatter runs stop showing spurious whitespace changes.

In DECODE_OPTIONS the trailing comments after config, input, tciHost, statusPath, fallback, autoTune, squelch and infoText are aligned by hand. Each sits a few spaces further right than the formatter puts it, so running the formatter rewrites the block. The same kind of drift shows up elsewhere. DECODE_SESSION has the same comment padding. Several long signatures and calls, such as command_line_parse, showFrameStatus and cw_spectrum_estimator_process, are wrapped earlier than the configured line width needs, which probably means it is wider than the old wrapping assumed.

I will only adjust whitespace to what the formatter emits. I will not touch members, defaults, comment wording or order. Hand-tuning each file would drift again, so applying the formatter across the tree is the sensible route. A build is the only check needed, because behaviour cannot change, and a clean formatter run afterwards confirms nothing is left.